The report tool reads Gen1 cards and VUs, but Gen2 vehicle-unit downloads and Gen2 cards are not turned into driver timelines. The report should handle them too. Their drivers' names and keys must come out in the same "Surname, First names" form as for Gen1 files, so the reports agree.

Today HolderNameText takes a Gen1 HolderName, pulls the surname and first names out as strings, and joins them as "Surname, First names". When the first names are empty it returns the surname alone. The Gen2 inputs I am adding (ReadVuG2, the Gen2 card path through AddCardDays) will meet names that are not in a VYTachoData::HolderName, so they cannot call this function. Copying the join into each Gen2 reader would let the formats drift apart. I would rather move the rule into an overload that takes the two strings. The existing HolderName version then just calls it, and the header declares both.

The edge case to keep is the empty first name: the surname alone, with no trailing ", ". A test should check that a Gen2 download gives the same Driver column text as a Gen1 file for the same holder, with and without first names. The CSV day sums for Gen2 sources should also match the decoded activity.